Currency::fromDouble rounds a double to four decimal places with its own formatting-and-parsing code. That code duplicates decimal-rounding logic that other conversions need too. The wanted outcome is that Currency conversion rounds the decimal form the user sees, at 15 significant digits, using banker's rounding at four places. It should share one decimal-digit representation with the rest of the runtime, so Currency and other text or rounding conversions agree on cases like 1.005 and 2.675.

Today fromDouble rejects non-finite values and anything with magnitude at or above 9.223372036854776e14. It then prints the value with "%.14e", which gives 15 significant digits, and pulls the mantissa digits into an __int128. It parses the exponent with atoi, computes a shift of exponent minus (count minus 1) plus 4, and either scales up by powers of ten or divides with divideHalfEven. Below a shift of -30 it gives zero. This works, but it is a private copy of "see the double as its displayed decimal, then round on those digits". Display rounding and other conversions probably need the same thing with a different half rule.

I plan to use the shared decimal-digit helper: toDecimalDigits(value), which defaults to 15 significant digits. Then roundDecimals(d, 4, HalfRule::ToEven). Then I build raw from the integer digits followed by fractionDigits(4), and apply the sign before checked and fromRaw. Because the digits are stored without trailing zeros and fractionDigits pads, the concatenation is always the value times 10^4. The overflow guard stays in front, so the integer part has at most 15 digits and fits easily. Zero has empty digits and an empty integer part, so raw becomes 0. Very small values round to all-zero fraction digits. For a negative value that rounds to zero, negating zero is harmless. Any sign carried on such a zero needs a look.

Tests should pin 1.00005 and 2.00015 at the four-place boundary, where half-even should give 1.0000 and 2.0002. They should also pin negative halves, tiny values, and values just under the overflow limit. The existing divideHalfEven and the removed includes may become unused.